The soak test draws a fresh random seed on every run unless VELMORA_SOAK_SEED is set. A failure in CI therefore cannot be replayed as it happened. Unseeded runs should be reproducible by default, with random seeding still available on request.

Right now soakSeed reads VELMORA_SOAK_SEED. If the variable is set and non-empty, it parses it with strtoul at base 0, so hex and octal forms work too. Otherwise it falls back to std::random_device. That means every CI run without the variable gets a new seed, and a flaky failure only replays if someone happened to log the seed. I'll make the unset or empty case return one fixed constant, so the default is deterministic. I'll keep random draws available behind an explicit "random" value rather than dropping them, because broad coverage from fresh seeds is still useful when asked for.

Numeric parsing stays as it is. Any other non-numeric text still parses through strtoul, probably to 0, which is unchanged behaviour. The "random" check is an exact, case-sensitive string_view comparison, so I need the string_view include. Docs or CI scripts that describe the variable should probably be checked to mention the new value.

A test should pin down three cases. Unset or empty returns the fixed seed. "random" does not go through strtoul. A numeric value such as "0x10" still parses.